The program is gaining a Windows build, and there its millisecond clock can advance in coarse steps rather than one millisecond at a time. Animation timing relies on platformMilliseconds being fine-grained, so motion would stutter there. The platform layer needs to get 1 ms clock steps from the system for as long as the main loop runs. The header's comments should also describe a per-system implementation instead of a Linux-only one.

The header now says there is one Linux implementation with a test double in its place. platformMilliseconds promises a monotonic millisecond count that wraps at 2^32, but it says nothing about how finely that count advances. On Linux, CLOCK_MONOTONIC already steps far finer than 1 ms. On Windows, the default timer resolution is probably much coarser, so the step size needs a separate request. That request affects the whole system, so I would rather hold it only while the loop runs than make it inside platformMilliseconds or at start-up. I am adding a pair, platformBeginTiming and platformEndTiming, and making both no-ops on Linux.

In main, begin goes after identifyStudent and before lastTickTime is set, so the prompt does not hold the request. End goes after glutMainLoop. Closing the window usually ends the process inside the loop, so end is often never reached, and the system releases the request itself when the process exits. The test double probably needs the two functions as well; that still needs a look. I am also rewording the comments on regular_file_<system>.cpp and platformOpenStandardStreams. A test should check that the double still links and that platformMilliseconds behaves the same on Linux.